The repair of a damaged data file still leaves several problems behind. Spans and supports whose beam no longer exists are kept. Empty records that a damaged page reads under key 0 are kept too. When a damaged byte changes a field's name, that field's values are lost. When a write was cut short and its journal is itself damaged, the file is half rolled back or fails to open.

The repair should drop records that belong to no beam and records with no key, and report how many went. It should keep renamed fields' values under their right names. With a broken journal, it should keep both files aside and recover the file exactly as it was left.

Today the repair copies each table record by record by looking the records up by key. salvageTable returns a single count. It picks the fields to read by name from pragma_table_info, so a field whose name a damaged byte changed is not among the names it expects, and its values drop out. Loads that sit on no span of their beam are already deleted and counted. Spans and supports whose ID_Velbo points at no beam are not. Neither are rows read under key 0 with every field empty, which is what a damaged page can yield. The Connection opens an existing file read-write, so SQLite probably tries to roll back any hot journal beside it, even one whose header is broken.

I want the repair to delete spans and supports of a missing beam and count each kind separately, as it already does for loads. It should also leave out keyless records during salvage and count them. That means salvageTable returns both figures, copied and keyless, and the result carries the new counts so that describe can print one line for orphans and one for keyless records. For field names I choose position over name. When a table has exactly as many fields as one of its known shapes, its fields are taken in that order, whatever their names now say. Matching names loosely would be guesswork, while the count and order are intact when only a name byte is damaged.

For the journal, I refuse to open read-write when rollback::inspect calls the journal Untrusted, because SQLite would roll it back only in part or not at all. The repair then keeps the data file and the journal as ".interrotto" copies, removes the journal, and reads the file through an immutable URI so that SQLite neither locks it nor looks for a journal. The fault text, such as "ha l'intestazione danneggiata", goes into the result and into the description.

The change to orphans breaks the existing fixture. Its spans and supports use beam 1, but no Velbo row exists, so the repair would now throw them away. The fixture therefore creates that beam, and the test that checks the repair against a lookup by key also compares Velbo.

The edge I have to get right is the row under key 0. In an intact file it is an ordinary span with no beam, so it counts as an orphan, giving three spans removed and no keyless records. In a damaged file the salvage drops it first as keyless, so two spans go as orphans and one record is keyless. The orphan test runs both paths. In the damaged case, it adds 3000 filler supports of beam 5 and overwrites the last page, so that the salvage path really runs.

The tests need to pin down several things. For orphans: the exact counts, the exact Italian sentences, that the keyless line appears only when the file was damaged, and that beam 5, its two spans, its first three supports and the one load on its span survive. For the renamed field: that a column renamed to "SbalzoSy-Carico" makes the open throw, and that after repair "SbalzoSx-Carico" reads 6.25 and "SbalzoSx" still reads 1.5. For the journal: interrupt an update of 400 spans and flip a bit in header byte 2. The test then checks the journalFault text, that both ".interrotto" copies match the original bytes, that the journal is gone, the message, and that all 400 spans remain.